Opening a presentation from disk is unreliable in several ways. A path containing non-ASCII characters may fail to open, since the path arrives as UTF-8. A named pipe or device can hang the reader instead of being refused. A package is also opened a second time after sniffing. Opening should accept UTF-8 paths, refuse anything but a regular file promptly, and read the file through a single open.

Today readPresentationFile refuses only directories, opens an std::ifstream from the raw std::string, and sniffs the first 8 bytes. For a zip it hands the path to detail::readOoxmlFile, which reopens the file by name through Package::fromFile. A narrow std::string path probably goes through the platform's narrow encoding rather than UTF-8, so non-ASCII names can fail. A FIFO or character device passes the directory check and then blocks or misbehaves. Opening twice also means the package may not be the file that was sniffed. I will build the std::filesystem::path from a std::u8string and require is_regular_file, which follows symlinks, so a link to a regular file still opens. Anything else throws CannotRead with just the path; the old "is a folder" message goes away.

I will open the file once and move the stream into readOoxmlFile. That means changing its declaration, adding the fstream include, and having Package::fromFile take the stream. The sniff leaves the read position past the header, so the package source must seek for itself, which needs a look. The package reads through its own window, so I turn off the stream's buffering with pubsetbuf(nullptr, 0) before open, where it reliably takes effect. Tests should cover a non-ASCII path, a directory, a FIFO refused without blocking, and a normal package.